Several source files, including the main form's archive save and copy handlers, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped well before it, and short if/else branches are spread over several lines where the style keeps them on one. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and hides real changes. Bring the affected sources, tests included, into line with the formatter's output, with no change in behaviour, so a format check comes back clean.

Today `Savearchiveas1Click` and `Copyarchive1Click` show the usual drift. The "No file loaded / No file selected" warning keeps its ternary and `BtnOk` on one continuation line that is too long. The extension choice between ".RAR", ".EXE" and ".ZIP" and the choice between `rar->ArchiveName` and `ZipEngine1->setZipFileName` are written as one-statement branches spread over separate lines. The "Create it?" prompt breaks its comparison against `BtnYes` in an awkward place. The `QProgressDialog` constructor wraps after `0,` even though `1000` still fits on the first line. The other sources show the same thing: overlong `prompts().message` calls, a button table packed two entries to a row, `case` labels on their own lines, and test case initialisers crammed together.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted with different settings. I want to fix it by running the project's formatter over every affected source rather than patching lines by eye. That way the result is whatever the tool produces, and the next run is a no-op. Hand-editing only the worst lines would leave the files one run away from more churn. It would also mix layout decisions with human taste.

This is layout only, so I have to be careful that nothing moves semantically. The if / else if / else chain that appends the extension collapses to one line per branch. The conditions and their order stay exactly as they are, including the case-insensitive ".exe" check on `old`. String literals must not be split or changed: the zip filter string is just moved onto its own line inside `QStringLiteral(`, and every message text stays byte for byte the same. Comments such as the one about a full stop in a folder name keep their place above the code they describe. The test file gets reformatted too, so lambdas with several statements are expanded. The expected message lists in those tests stay untouched.

No new behaviour needs a test. The existing tests, including the operation checks table, should pass unchanged, since they compare the same message strings. What should be pinned down is the formatting itself: a dry-run format check over the sources should report no differences, so any drift is caught at review time rather than piling up again.